Only entry points that return a new reference or null can be wrapped today, so the helper that stops C++ exceptions from reaching the interpreter does not cover them all. Slots such as tp_init and a module's exec slot return int, and some checks return bool. I want all of these protected the same way, each returning its own failure value with MemoryError or SystemError set, so no exception can escape into CPython.

Right now `guarded` is hardwired to return `PyObject*`. It calls `body().release()`. On `std::bad_alloc` it returns `PyErr_NoMemory()`, and on any other exception it sets SystemError and returns nullptr. That only works when the body yields a `Ref`. An int-returning tp_init or exec slot can't use it, so those paths either go unprotected or have to copy the try/catch by hand. I'll make the return type `auto` and branch on `decltype(body())`. A `Ref` still releases to `PyObject*`, while an int or bool comes back unchanged. The catch handlers now only set the error, and one small lambda supplies the failure value for every case: nullptr, false or -1. The return inside the `try` and the final `return failed()` have to give the same deduced type, so the lambda's returns must match the body's: nullptr is cast to `PyObject*`, and the int case builds `Result{-1}`.

Callers that pass Ref bodies still get `PyObject*` back, so they should keep compiling unchanged. Callers elsewhere are being wrapped now, e.g. `validated_call`, and some helpers are dropping `noexcept` because the guard now catches what they throw. A test should check that an int body that throws yields -1, and a bool body false, with MemoryError or SystemError set.